Every function definition has to spell out its qualified name by hand next to its plain name. For module-level functions such as pickle_traffic these are just the same string twice, and for methods the class part is typed again and can drift from the real class name. I want a method's qualified name to come from the class it is attached to, and argument-error messages to use that name.

Right now pyglue::def takes both a name and a qualname, and make_function turns def.qualname straight into the function's __qualname__. In this file the three traffic definitions (pickle_traffic, unpickle_traffic, unpickle_stream_data) repeat their name as their qualname. Elsewhere, methods carry strings like "Summary.add_title_line", and FrameLine even needs an extra template literal just to carry that qualname. The string is redundant for free functions and easy to get wrong for methods. Only the code that attaches a method knows which class it belongs to, so that is where the qualname should be built. make_function can take an optional class_qualname and format it as the class qualname, a dot and def.name, falling back to the plain name when there is no class. That is why I am dropping the field instead of checking it against the class.

Once def stops taking the qualname, every call site loses one argument. I declare the results as auto and let the type be deduced rather than naming FunctionDef. The argument binder reports TypeErrors by name, and __qualname__ is writable, so I keep the qualname the object was created with in a separate slot and pass that to bind. That slot also needs traverse and clear handling. Any call site that registers methods still needs checking, to make sure it passes the class qualname. Tests should pin three things: a module function's __qualname__ equals its __name__, a method's __qualname__ is Class.name, and the TypeError for bad arguments uses the qualname made at creation even after __qualname__ is reassigned.